Each lumar-cli test (check, export, report, workbook and others) carries its own copy of the code that runs the CLI and captures its exit status, standard output and standard error. The copies have drifted, so the tests should share one runner.

The check test has its own anonymous-namespace helpers. lumarCli builds the path from LUMAR_BIN. Execucao holds the status and both outputs. executa starts lumar-cli through QProcess, waits up to 600000 ms, and returns -1 when the process did not exit normally. The export, report, workbook and other tests repeat this code with small differences. Some wait 300000 ms instead. Two take the program as a parameter. Two build the path inline. I want a single ExecucaoCli.h that each test includes, so these copies go away.

In this file I delete the three helpers but keep the anonymous namespace open, because bytes and the other local helpers still live in it. The shared header has to serve both call forms, executa(argumentos) and executa(programa, argumentos), as probably does lumarCli(). Its timeout needs to be long enough for the slowest runs, which currently wait 600000 ms. The build setup for the tests probably needs checking so the header is found. The existing tests themselves show whether the shared runner works.